Code that passes a plain string literal or other C string to setText on our line-edit wrapper or on TStatic does not build cleanly, so callers must wrap the text by hand. Passing a C string should just work for both controls and keep UTF-8 text intact.

Both wrappers offer setText taking a const std::string&, and both also pull in the Qt base class's setText, which takes a QString, through a using declaration. A const char* argument reaches each of these only through a user-defined conversion, so the compiler probably sees the two as equally good and rejects the call as ambiguous. I could make every caller wrap the argument in std::string or a QString, or drop one of the overloads. But callers who already pass std::string or QString should keep working unchanged, and a local fix at each call site spreads noise.

The smallest fix is an exact-match overload for const char* on each class that goes through QString::fromUtf8. That matches the UTF-8 contract the std::string overload and getText already assume. The rest of both classes stays as it is. A test should call setText with a literal on each control and check that the text reads back through getText, including one non-ASCII literal.